TidyTextMask allocates page-sized working planes, so on a large page or a system low on memory a std::bad_alloc can escape through the splitter's C interface. That can end the host process. Running out of memory should come back to the caller as the usual allocation-failure result code, the same way the rest of the splitter reports it.

TidyTextMask first checks mask and page with ValidMaskAndPage and returns IMG_E_ARGUMENT on failure. It then builds std::vector working planes sized to the page, and these can throw std::bad_alloc. Nothing catches that, so the exception leaves a function whose callers expect only integer result codes. I could check every allocation inside the body, but vectors report failure only by throwing, and catching in each spot would clutter the logic. Instead I rename the body to a file-local static TidyMask and make TidyTextMask a thin wrapper. The wrapper calls TidyMask inside a try block, catches std::bad_alloc, and returns IMG_E_ALLOC. That needs <new> for bad_alloc.

The signature and all normal return paths stay the same. One edge case: if an allocation fails after TidyMask has started changing the mask, the mask may be partly tidied. Also, *cleared may already have been reset to false, which is harmless. Separately, BixImgAccess::save now propagates ImgCopy's result code instead of ignoring it, in the same spirit. A test should force the vector allocation to fail and check that TidyTextMask returns IMG_E_ALLOC rather than throwing.